The chorus and flanger displays each carry their own copy of the animation clock (a settable clock plus the stored monotonic default) and their own near-identical function placing a labelled plot inside the display. The two differ only in margins. Keeping duplicates in step is error-prone, and more animated displays are coming. Each behaviour should be defined once and shared.

Today flanger_layout takes the inner box from display_plot_area. It clamps the left inset to min(30, max(width − 1, 0)) and the top inset to min(14, max(height − 1, 0)). The plot size is the inner size less 34 across and less 30 down, each at least 1. chorus_layout is the same function except the vertical reduction is 22. I will move that body into a shared labelled_plot(bounds, left, top, across, down). FlangerLayout becomes an alias of the shared LabelledPlot, and flanger_layout becomes an inline call with 30, 14, 34, 30. Callers keep the same name and the same inner and plot fields, so the function and the type do not need to be renamed.

The clock follows the same idea. A template AnimatedDisplay sits on top of Display. It owns the DisplayClock defaulted to monotonic_now. Its clock() setter returns Self& so chaining still works, and it has a protected now() that draw uses instead of clock_(). The tests should check that labelled_plot gives the same rectangles as before, including bounds too small for the margins, where the plot stays 1×1 inside the box. They should also check that a clock set on a view still drives elapsed time.